Writing a section to a settings file misbehaves when the file is not a plain file. If the path is a symbolic link, or a chain of them, the save puts a regular file where the link was, and the real target never sees the change. If something like a FIFO sits at the path, reading or saving can hang. The replacement file is also filled with content before it gets the old file's permissions. Links should stay and their final target should be updated with its mode kept. Non-regular files should read as empty and refuse writes without blocking.

Today replaceFile creates a temporary file beside the path with mode 0666, writes the content, only then fchmods it to the old mode, and renames it over the path. When the path is a link, the rename replaces the link itself, so the link becomes a plain file and its target is untouched. Meanwhile the temporary file has held the data under whatever mode the umask left from 0666. readWholeFile opens with plain O_RDONLY, which blocks on a FIFO that has no writer. I plan to resolve the link chain first, following lstat and readlink hop by hop up to the kernel's limit of 40. A relative target is taken relative to the folder of the link it came from. A missing target becomes the place where the new file goes.

createTempFileBeside takes the mode at creation, and replaceFile calls fchmod before writing, because the umask may strip bits. Opening for reading with O_NONBLOCK keeps a FIFO from hanging the open, and regular files ignore the flag. The header comment says non-regular files read as empty and are never written, and I still need to confirm that the read and write paths check for a regular file. copyFile also calls createTempFileBeside, so it has to pass the source's mode. After the rename I fsync the folder but do not report a failure there, since the new file is already in place.

The test writes through a two-link chain (chain.ini, then link.ini, then real/target.ini). It checks that the target's content changes, that chain.ini is still a link, and that mode 0640 survives. An inotify watch on the real folder should see IN_ATTRIB as the first event, before any IN_MODIFY, which shows the mode was set before the data went in. A FIFO must read as an empty section, and a write to it must fail. A watchdog ends the test if anything blocks.